Converting an album image as separate tracks is slow when the image is read through FFmpeg, such as a WavPack image. Every track opens the whole image again, and every opening counts the image's length from scratch. That is a pass over the entire file, or a full decode for containers whose clock is too coarse. The cost grows with the number of tracks. The length of a file that has not changed should be worked out once and reused by the later tracks. A file that has changed, or a different file under the same name, must still be counted afresh.

Today `OpenFfmpegDecoder` builds the decoder from one demuxer, then opens a second `Demuxer` only to count the length. When the packets' clock can't be trusted, it falls back to `CountByDecoding`, which decodes the whole file at the decoder's rate and channel count. The result goes into `SetLength` together with the `packetClock` flag. None of this is remembered. A sheet with many tracks over one image therefore counts the same file once per track, and each track only seeks to its own first frame after paying for the full count. That repeated count is the waste.

I want to remember recent counts at this single point, keyed by the file. Moving the count up to whatever runs the tracks of a sheet would mean threading a length through the callers, and every caller of the opener would have to know about it. Keeping the memory here means every opening benefits. Keying on the path alone would be wrong, because an image can be rewritten between conversions. So the key is the encoded path plus what `stat` reports: device, inode, size and modification time to the nanosecond. A replaced file or an edited one then misses the memory. If `stat` fails, the key is marked unknown. An unknown key is never stored, and a lookup with one never matches, so such files are simply counted every time, as now. A hit skips the counting demuxer entirely and still sets both the length and `packetClock`, because the clock choice decides how seeking behaves later.

Conversions run on several job threads, so a mutex guards the store. The store is a small vector capped at 8 entries. When it is full, the oldest entry is dropped before a new one is added. A linear search over so few entries costs nothing next to opening a file. Only a handful of images are ever cut at once, so a larger or smarter cache isn't worth it. Two threads could both miss on the same image and count it twice, which just gives a duplicate entry. I accept that rather than holding the lock through a full decode. The key is taken from `stat` again when storing, after counting. A file touched during the count would probably be stored under its new times, which is worth keeping in mind. `st_mtim` is the POSIX field, so this assumes a platform that has it.

Apart from this file, the split benchmark should gain a WavPack image read through FFmpeg, run between FLAC and WAV, and its header comment should say so. That way the gain on FFmpeg-read images is measured next to the formats that never went through this path.

A test should open the same unchanged image twice and get the same length and clock flag, with the second opening not counting again. After the file's contents or modification time change, the next opening should count again. A file that can't be stat'ed should still open and report a length. Opening more than eight distinct files should evict the oldest without harm.